The saver probe used by the tests reads the canvas size from one process-wide canvas. The saver window code is moving to one canvas per clock window, so that each window has a canvas sized to itself. The probe has to keep answering its canvas-size query correctly. Each answer should describe the canvas of the window that was asked, and a window with no canvas should give a harmless answer.

Today the probe's Answer override gets only the message and answers CanvasSize from the global saverCanvas, as width * 65536 + height. The window code is being reorganised. The single saverCanvas and the module-level layer holders are giving way to a per-window ClockWindow state reached through GWLP_USERDATA, plus a SaverRun that lists the clocks. Once that happens the global no longer exists, and a single global value would be wrong with more than one clock anyway.

The SaverWatcher interface now passes the HWND into Answer, and the window header exposes SaverCanvasOf(window). That function returns null for any window that is not a clock. I will add a small helper, CanvasSizeOf, that looks up that window's canvas and packs Width() and Height() the same way as before. It returns 0 when there is no canvas, so that the probe does not dereference null.

The headers have moved under host/win32, so the includes change with them. The probe now includes saver_window_win32.h instead of the canvas header, because the lookup lives there. I should also confirm that the header still brings in the SaverCanvas type, probably through render_clock_win32.h.

The other queries do not depend on the window and keep their current answers. A test should ask CanvasSize of a full-screen clock and expect the screen metrics. It should ask the same of a preview and expect the enlarged canvas. Asking a non-clock window should return 0.